Several test sources no longer match the project's formatting style. There are long lines, one-line loops with the body on the same line as the `for`, data rows that run far past the usual width, and a couple of include blocks out of order. This makes diffs noisy, since any later edit to these files also picks up unrelated reformatting, and a style check would flag them.

I want these test files brought into line with the style used elsewhere in the project, with no change to what any test checks or how it behaves.

The spreadsheet export test file has a few spots that break the layout used in the rest of the code. In the cell-reading tests, the `for` over `c.keys()` puts its `QVERIFY2` on the same line as the loop header. The data function for typed cells builds `QTest::newRow` chains of five values, and some of them, like "litros" and "porcentaje sin multiplicar", go well past the width other lines respect. In `preguntasDeLaExportacion`, the `ExportaExcel2` call with its two `QStringLiteral` arguments is too long. So is the `QCOMPARE` against the "ya existe, desea reemplazarlo?" message. None of this is a bug. It is drift from the formatting rules, probably because these files were written or edited without running the project's formatter.

The fix is to reformat and nothing more. I do it the way the formatter would, not by hand, so the result stays stable the next time someone runs it. That means the loops get their body on its own indented line. Overlong calls break after an argument and align continuation arguments under the opening parenthesis. The `newRow` chains break before the final `<<` operand, so the expected spreadsheet format string sits on its own continuation line aligned with the stream. Rows whose last two operands are not both string literals, such as "dia" and "dia corto", stay as they are.

I considered shortening the long string literals, or splitting the message text and the format strings across adjacent literals to keep lines compact. I reject that. Those strings are the expected values the tests compare against, for example the "#,##0;-#,##0;\" \"" format or the full replace-confirmation sentence. Keeping each one as a single literal means a reader can still search for the exact text. It also means the comparison cannot drift through a subtle concatenation mistake. Wrapping at argument boundaries is enough.

The same pass touches the sibling test files. In the backup and restore tests, the one-line `casos` helper becomes a normal braced function. The `vacas` query call is wrapped, the `sinVistas` list is realigned, and `<cstdio>` now comes before `<cstring>`. In the mastitis entry tests, the `ultimoCaso` query, the loop inside it, and the long `QCOMPARE` and `GenerarReporte` lines are wrapped. In the report template tests, `<QScreen>` moves into alphabetical position, and the long `texto(...)` calls are broken. I give all of these the same treatment so the whole test tree is consistent. Other files may need the same pass, and that still needs a look.

I need to be careful about a few things. Reordering includes should be harmless for standard and Qt headers, but I should confirm that nothing relied on the previous order. Moving a loop body onto its own line without braces keeps the same single-statement scope. I must make sure I add no stray statement under those loops, since `QVERIFY2` expands to a statement that returns from the test on failure. The `if (q.next())` in `ultimoCaso` guards a `for` with no braces, so its nesting has to stay intact when the inner body is moved down a line. In the data table, the column order of `addColumn` versus the `<<` chain must not change.

No new test is needed, because behaviour is untouched. What I should verify is that every affected test still builds and passes with the same data rows under the same names. The row names appear in failure output, so they must remain exactly "litros", "cero en blanco", and so on. I also want running the formatter again over these files to produce no further changes. That is the real check that the style is now pinned down.